When no file descriptor is free, either because the process's table or the system's is full, the font engine cannot open a face's file. Today the face is then taken for an unreadable font and left out for good. Instead the layout should fail in a way callers can tell apart, and the face should open once a descriptor is free. A window's frame should drop only that text rather than fail.

Today the text engine's header declares TextRun and the engine, but no error meaning "the font file can't be had right now". Running out of room to map a face already surfaces as std::bad_alloc, and the engine retries that face later. A failed open for want of a descriptor has no matching error, so it probably falls through to being treated as an unreadable font and excluded permanently. That skews the boxes shown for missing characters and the line heights taken from other faces. I'm adding a distinct exception deriving from std::runtime_error, using its constructors, with a message naming the file. It signals the same transient condition as bad_alloc. A separate type rather than reusing bad_alloc keeps the cause visible to tools, which get the failure thrown.

The engine's open path still needs checking so that it throws this on EMFILE/ENFILE and doesn't cache the face as bad. The drawing side catches both bad_alloc and FontUnavailable. It leaves the text out, measuring and drawing it as nothing, and asks the engine again after a wait that starts at half a second and doubles up to eight. The test should exhaust descriptors, expect FontUnavailable for both a CJK text and a Latin one, then check that the next layout finds the CJK face with no missing characters.